When tarnwick-host runs a query repeatedly under load with --repeat and --concurrency, the figures it prints can only be read as plain text. Scripts and dashboards that track these runs need the same figures in a machine-readable form. Today --json is refused outside --check-setup. It should also be accepted with --repeat, and the usage text should say so. Outside those two modes it should still be rejected.

In ParseArgs, once the --check-setup branch is ruled out, any use of --user or --json is an immediate usage error with the message "<flag> goes with --check-setup". That check runs before the rule that --repeat and --concurrency come as a pair, so a --repeat run can never carry --json. I want --json allowed in repeat mode, so --user keeps its own rejection and --json moves to a later check. Placing that check after the pairing check has two effects. A lone --repeat or --concurrency still reports the more useful "go together" error. Once both are given, --json passes. Without either, the new message reads "--json goes with --check-setup or --repeat". The check sits before the empty-keys check, so a bare --json with no key reports the misplaced flag first. Since the pairing check has already run, testing !repeatGiven is enough on its own.

The usage synopsis gains a repeat line, and the --json description mentions both modes. Parsing is only half the job. The code that prints the repeat figures probably needs a JSON path too, and I still need to look at that. Tests should cover several cases: --repeat with --concurrency and --json parses cleanly, --json alone gives the new message, --json with only --repeat still gives the pairing error, and --user outside check-setup keeps its message.